When an export gives the LOD attribute to an entity with several meshes, the record correctly carries the multiple-meshes flag. The export then writes a text value into the attribute parameter that the LOD type cannot parse. Today that write can disturb the record, losing the flag or the default settings. The write should be accepted without error, and the record should keep the multiple-meshes flag and its default screen values.

Setting the LOD attribute outside of play already fills in the record from what the entity offers. The existing test shows that a single-mesh entity ends up with Flags of 0, and I expect an entity built with two meshes to get LOD_MULTIPLEMESHES the same way. The trouble is the next step an export takes. It calls SetStringValue on the attribute parameter with a colon-separated text such as "TRUE:FALSE:FALSE:40:1:100:2:10:5", which the LOD parameter type does not understand. I still need to check how the type's string conversion handles that input. My guess is that it either zeroes the struct or writes part of it before it gives up, so the flag set at attach time, and probably ScreenMag and ScreenAlphaMin too, are lost.

The fix I want is for the type's string-to-value path to leave the stored LODOptions untouched when it cannot parse the text, instead of writing a half-parsed or cleared record. I want it to refuse quietly rather than fail the call. An export that gets an error back might stop or drop the attribute, so SetStringValue should still return 0. I prefer this to re-deriving the flags after every write, because a later explicit, valid value should still be allowed to win.

The test should pin down three things. The attribute attaches to a two-mesh entity. The bad string write returns 0. After that, GetLodOptions still reports exactly LOD_MULTIPLEMESHES, and ScreenMag and ScreenAlphaMin equal those of a default-constructed LODOptions. Because the test calls SetStringValue on the CKParameter it gets back, it needs the CKParameter header included.